Several GUI test files each carry their own copy of the "run a dialog modally under a script, and close it if the script leaves it open" logic, and the copies differ in small ways. I want one shared way of doing this. A failed check should still end the modal loop instead of hanging, and every test should behave the same.

In this file, RunWindow registers a WhenNextDialogShows callback. The callback runs the script, then calls EndDialog(IDCANCEL) if the host window is still visible. After that, each switch case calls DoModal on its own window. The other test files repeat this in their own versions. The dialog-layer test closes the window only when QTest::currentTestFailed(). The item-chance tests wrap the script in Closing and end the dialog with kLeftOpen. All of this is duplication that drifts apart over time.

The plan is to include support/ScriptedRun.h and have each case call testsupport::RunScripted(window, script) in place of DoModal, then drop the local hook. ScopedWorkingDir stays as it is. I could keep the local lambda and only share a helper for the hook. Routing every run through one call is cleaner, though, because it returns DoModal's result for the tests that compare it.

One behaviour changes: a window left open may now end with kLeftOpen instead of IDCANCEL. This file ignores the result, so that should be harmless. The tests still need to fail visibly rather than hang when a script check fails part-way.